The shared GUI test helpers give each callback a raw QWidget* and take Qt key codes, so every UI-level test (start-up, quick conversion, help and About dialogs) has to include Qt headers and poke at widgets directly. Those tests should drive windows through toolkit-neutral helpers instead. The platform tests that truly inspect Qt internals, such as the message box tests that read the label, icon, French buttons and save screenshots, must keep full QWidget access and behave exactly as they do now, including Escape on a question answering No.

Right now this message box test file calls testing::WhenModal with a callback taking QWidget*, then casts to QMessageBox, looks up the "qt_msgbox_label" child, measures font metrics, grabs the window to a screenshot, and answers with testing::PressKey and Qt::Key_Return or Qt::Key_Escape. That is fine for a platform test, but the same helpers are what the higher-level UI tests use, which is why those tests are full of QLineEdit, QAbstractButton and QTest calls.

I am reshaping the general helpers so WhenModal hands over a neutral ScreenWindow and PressKey takes a Key value, with small queries like WindowTitle, MessageBoxText and FocusedButtonText for what UI tests need. The widget-level versions do not disappear; they move into a separate Qt-only support header under their own names. I prefer distinct names over overloading WhenModal on both callback types: a generic capture lambda would likely convert to either std::function signature and make calls ambiguous, and distinct names also make it obvious at a glance which tests are bound to Qt. So this file includes the Qt support header and switches to the widget-flavoured wait and key-press helpers, leaving every assertion alone.

The dialog tests in the platform layer need the same switch, including the nested case where an inner dialog's callback is registered inside the outer one's, so the Qt variant must still support nesting and firing once per modal. What the tests here should keep pinning down is unchanged: the real box shows its icon and French buttons and returns the answer, it is wide enough for its caption without breaking lines, screenshots still save, and Escape on a kQuestion yields BoxAnswer::kNo. If any of those change, the Qt helpers behave differently from the old ones.